When a batch of vectors is inserted into an HNSW graph that already holds nodes, older nodes can lose incoming layer-0 links as neighbour lists are cut back. They then become unreachable by search, and recall drops silently. After a batch, these nodes should be found and linked back in.

The per-thread Scratch struct holds the candidate buffers (frontier, found, kept, and the rest) plus the id lists used while a layer-0 list is settled. Nothing in it records which old ids a list lets go of. settle_layer0 only guards the case where the list being cut is a node's only way in. An older node can keep a few ways in, lose several across one batch, and still end up cut off. Meanwhile reach_stranded_nodes runs only after enough insertions. So I want each thread to note the links it drops to nodes that predate the batch, and to hand them to the graph afterwards.

I put a dropped vector and a track_below bound in Scratch, which needs hnsw_graph.hpp for Drop. Recording into thread-local scratch and merging under drops_mutex only once per step keeps the lock off the hot path. When track_below is 0, which is the default, nothing is recorded, so single inserts outside a batch record no drops. A test should insert a batch into a populated graph and check that every older node is still found by a search for its own vector.